Loading a glossary copies every term, definition, page and chapter reference into its own string, which costs four allocations per entry on large books. Entries should instead refer to text the glossary itself keeps, so reading a glossary makes no per-entry copies.

Today `TDefinition` holds four `std::string` fields and `TGlossary` exposes its entries as a public vector. So every entry owns copies of its texts, and callers such as this benchmark fixture build a `std::vector<TDefinition>` directly and pass it to `WriteGlossary`. I am switching the fields to `std::string_view`. The glossary keeps the bytes of GLOSSARY.DEF, or copies of the texts it is given, and the entries view those. Once I do that, the fixture's pattern dangles, because the texts it assigns to `Term`, `DefinitionText` and `ChapterRef` are temporaries that die at the end of each statement. So it, the synth tool and the manifest builder have to build a `TGlossary` through `Add` and write `glossary.Entries()`. JSON export also switches to the accessor.

Entries can no longer be edited after the fact, so the "Compare quillwort." suffix must be appended to the definition before the entry is added at `Terms / 2`. A copied glossary would view the original's texts, so it is move-only. A move has to leave the texts in place. That is tricky for a file short enough to sit in the string's small buffer. A test should pin down that given texts outlive their source, that a tiny file still reads correctly, and that moved glossaries keep valid entries.